Three things about how the listener makes room for newcomers need fixing. When a connection chosen to give way turns busy before it closes, it stays while the newcomer is already in, so the listener briefly holds more connections than its cap. Clients behind one shared address, such as a NAT or proxy, are refused at the per-address cap even when their own idle connections could make room. HTTP/2 connections that give way are cut abruptly instead of closing politely. Open connections should have a firm, documented upper bound in every case.

Today `evict()` returns nothing. The listener marks a victim as evicting, counts the newcomer as if the place were already free, and posts `evict()` to the victim's strand. If the victim has become busy by then, it stays and the eviction count is corrected afterwards. The newcomer is already in by that point, so the option docs admit the listener "can hold one connection more than its cap for a moment". The per-address bookkeeping is a plain `std::size_t` per address, and each connection holds a `const std::size_t*` into it. That is enough to refuse an address at its cap, but it cannot say how many of that address's connections are already on their way out.

A connection's standing only changes on its own strand, so only that strand can decide whether it really gives way. I am turning `evict()` into `give_way()`, which returns a bool. The listener holds the newcomer until the victim answers. If the victim stays, the listener chooses again, a few times at most, or closes the newcomer. I also considered keeping the fire-and-forget eviction and capping the overshoot, but that only moves the limit. Waiting for the answer is what lets the documented bound hold exactly: max_connections + reserved_places + leaving_places + 1, where the one is the newcomer whose place is still being decided.

For the per-address case, a newcomer from an address at its cap should be able to replace a connection of that same address. That needs two changes. `choose_victim` must select among any subset, so it takes a predicate. The per-address entry also has to track evicting connections separately, so that they stop counting against the address cap. So `per_address` maps to a struct holding `connections` and `evicting`. The connection keeps a mutable pointer to that struct, because `mark_evicting` now updates both its global and per-address counts, in both directions. I keep an evicting connection in the address entry rather than dropping it early, because the entry must live as long as any socket of that address is open. The crowd lookup in `choose_victim` can then drop its null check.

For polite leaving, an HTTP/2 connection that gives way should send its GOAWAY and finish the way a graceful end does. That is only allowed while the listener has a leaving place free. Each connection gets a `leaving` flag, the state gets a `leaving` count, and a timer cuts the connection once the grace period has passed. When all leaving places are taken, a giving-way connection closes at once, so a crowd that makes room many times a second never holds more sockets than that. Edge cases: a reserved victim must still adjust `evicting_reserved`, and a victim that stays must undo its evicting marks on both the state and its address. Where exactly the leaving count is released when a leaving connection closes still needs a look in the close path.

Tests should pin down the race itself. The server's single thread is held while the newcomer arrives and the chosen connection completes its head. Once the thread is let go, the open-connection count must never exceed the places. The newcomer should either replace the next connection in line or be closed without an answer. Further tests should cover same-address replacement, with idle connections chosen before waiting ones, and the leaving bound.